The widening path checks whether any lane of a mask is set by packing the lanes into a small integer with laneBits and comparing it to zero. This sits on hot paths: the 32-bit range check in within32 and the subnormal early-out in the float conversion. On some processors, such as the two-lane NEON one, packing lane bits takes several extracts, while a single horizontal reduction would answer "is anything set?" directly. A processor's path should be able to give that cheaper test, and the widening should use it where it exists.

Today Widen answers "no lane set" in two places by writing L::laneBits(mask) == 0: once in within32, on the either of the below-range and above-range masks, and once in the subnormal check, where it decides whether to take the rare rescaling branch. On the NEON path, laneBits pulls out each 64-bit lane, masks it and ORs the results. That is more work than the test needs, since the caller never uses which lanes are set, only whether any is.

I follow the pattern Widen already uses for leadingZeros and exact32. I add a static none(Mask) that calls L::none when the path provides it, detected with a requires-expression, and otherwise falls back to laneBits == 0. Both call sites then go through it. Making laneBits itself faster would not help, because the packed-bits contract costs more than a reduction. The header comment listing the optional hooks a path may give gets a line for none(m), so authors of other paths know it exists. For NEON, a vmaxvq_u32 over the mask read as u32 lanes is zero exactly when every 64-bit lane is zero. Each mask lane is all-ones or all-zeros, so taking the max over halves is exact.

Results must not change. A test should check within32 at the boundary values INT32_MIN, INT32_MAX and one past each, in either lane alone and in both. For the signed=false case, the lower bound is 0 instead. It should also run the subnormal conversion with a subnormal in one lane only, so a reduction that misses a lane would show up. The fallback should be covered too, using a path that has no none.